The program has no way to ask the user to type a line of text. For example, the document screen needs to ask for a permit number. Screens need a right-to-left input box over the current window, with a prompt and a title. It should return the confirmed text, and an empty answer on cancel.

This file gives the Qt side of the os message-box layer. QtMessageBoxes::show shows a modal box over messageBoxOwner(), and installQtMessageBoxes registers one static handler for the whole run. Nothing answers os::inputBox yet. Without a handler it returns an empty string, so every prompt behaves as if it were cancelled. I'll follow the same pattern. A QtInputBoxes handler builds a QInputDialog over the same owner. It sets RightToLeft layout, the request's title, prompt and default text, and Persian OK and Cancel captions. I'll install it as a second static in installQtMessageBoxes so that callers need no new setup.

The dialog is held in a QPointer because exec() runs a nested loop, and the owner could delete the dialog during that loop. After exec I'll read textValue only if the pointer is still alive and the dialog was accepted. Anything else gives an empty string, so Cancel, Escape and an OK on an empty line all look the same to callers. Then I'll delete the dialog. A test should drive the real dialog by typing text and pressing Return or Escape. It should check the returned text, the prompt, the title and the right-to-left direction, and restore the earlier handlers afterwards.